rinova-cli has no help and no version output. Running it with --help or -h, or asking for its version, gets the short usage on stderr and exit status 2, as if the arguments were wrong. Users cannot learn from the tool itself what each command does, what the options mean, where the settings file is read from by default, or what the exit statuses are. Scripts also cannot check which build they are running. Wanted: --help/-h prints a full description, --version prints the version, both on stdout with status 0, wherever they appear before "--", even after a command.

Right now main in the CLI builds the QGuiApplication, drops the program name from the argument list, and goes straight to dispatch. When the list is empty it writes kUsage to stderr and returns 2. Nothing looks for a help or version request, so `rinova-cli --help` or `rinova-cli png --help` lands in the error path or in whatever a command does with an option it doesn't know. kUsage lists the syntax of each command and nothing else. It doesn't say what grid, card, png, pdf or print produce, what --no-name2 or --target printer mean, or where the settings are read from.

I'll check for these flags before any dispatch, so they behave the same with or without a command and never reach the per-command parsers. Only arguments before a literal "--" count, so that a FILE that really is named "--help" can still be passed after it. The check runs before the empty-args test. That keeps the no-argument case exactly as it is: usage on stderr, status 2. Help and version go to stdout with status 0, which is the usual convention and lets users pipe the help text. I print through fputs of the UTF-8 bytes to match how kUsage is already written, since the help text is Japanese.

The help text starts from kUsage rather than repeating it, then adds a short description of each command, the options, the exit statuses, and the default settings path from defaultSettingsPath(). That path now comes from settingsFileFor and may no longer sit beside the executable, so showing the real resolved path is more useful than a fixed sentence. The version string uses the RINOVA_VERSION macro. I need to make sure the build defines it for the CLI target, and include card_source.h for defaultSettingsPath's declaration.

Tests should pin down several things. --help, -h and --version each exit 0 and print to stdout, both alone and after a command. The help output contains the default settings path. A "--help" placed after "--" is not treated as a help request. No arguments still gives status 2 on stderr.